The monitor window does its start-up work (reading the timetable, opening the port, starting automatic mode) before it paints anything, so at launch it appears late or blank. The window should paint its first frame at once and start up right after. A window that nothing shows, such as one started minimised, must still start up. A close that arrives before the first frame, such as a termination signal right after launch, must still run the start-up first so the saved timetable stays intact, and must not raise dialogs nobody can answer. The window tests need to cover all three cases.

Today the test fixture's start() shows the window and waits until firstRun() turns false, then hands it to the test. That assumed the start-up ran before the first paint. With the start-up moved after the first frame, the window gets laid out a second time with what it read. The grids' scroll bars appear once their rows arrive and trigger more layout passes. A test that starts poking at controls or counting paints right after start() would catch that churn. So start() has to settle the window after the start-up too.

The paint-watching tests already have a settle loop that repeats event passes until one paints nothing. I want that loop shared and extended to count LayoutRequest as well as Paint, because a pass can request layout without painting yet. I'll move it into the fixture's header as a free helper, keep the 100-pass cap, and have the existing settle() call it and then clear its record of painted widgets.

Two more hooks are needed. First, a start() that can return right after show(), before the start-up runs, so a test can close the window while firstRun() is still true. That test should check that the close runs the start-up, records no exceptions or error boxes, and writes the Ruang values back unchanged; a normal start with the same missing Kiv.db3 should then report one exception. Second, a fixture flag that sets Qt::WA_DontShowOnScreen, standing in for a window no display exposes. Nothing paints it, so its start-up comes only from the fallback timer. The window caps that wait at one second, well within waitFor's default 5000 ms bound. A further test should record firstRun() at the first paint of any widget in the window and expect it to still be true then.